When the endpoints override file is not valid JSON, the reported problem today ends at "Tệp endpoints không phải JSON: " with nothing useful after it. It should say what went wrong and where, by line and column, for example text ending partway through or a string never closed. It must never repeat the file's own text, which may hold private values.

Today the override-file test only checks that a malformed file's problem message begins with "Tệp endpoints không phải JSON: ". That prefix leaves a user with nothing to act on. Judging from other call sites, the parser now returns a JsonParseError carrying a fault kind (the client code already checks JsonFault::too_deep on it instead of calling json_too_deep). So the endpoints loader can describe the fault in Vietnamese and add a 1-based line and column. I'll describe position and fault kind only and never quote the offending text. A tempting shortcut is to echo a snippet around the error, but the file can hold an unterminated string with private content, like a host name, and that would leak into logs.

The test should pin exact wording for two cases. The truncated `{"web_origin": ` should give "văn bản hết giữa chừng ở dòng 1, cột 16". The multi-line unclosed string should give "chuỗi không có dấu \" đóng ở dòng 2, cột 17", so the line count has to advance on newlines. The column could be counted in bytes or in characters alike, since 17 lands on the opening quote of that string and only ASCII comes before it. Every problem, including the existing ones, must also not contain "mật", the marker text inside the unclosed string. The checks still use rfind from position 0, so they test prefixes and a message may carry more after them. Defaults must stay in force.